Tests across the suite check that a call raises a dng_exception with a given error code, and each one hand-writes the same try/catch-and-fail block. This repetition makes the tests noisy and easy to get subtly wrong. Replace it with one shared, readable way of asserting "this call fails with this code."

The Preload test ends by asking for a file index that does not exist. It wraps getNegative(3, …) in a try block, calls ADD_FAILURE with "no file 3" if nothing throws, and compares ErrorCode() to dng_error_unknown in the catch. The same pattern, sometimes with FAIL() and sometimes with stderr capture, shows up in many test files. I'm moving it into a shared helper in support/dng_errors.h. errorCodeOf runs a callable and returns the code it raised, and errorOf also collects what was printed to stderr. Each check then becomes a single EXPECT_EQ.

Here the file already has `using namespace testsupport`, so I call errorCodeOf without qualification. The case where nothing throws needs care. The helper has to return something that never equals dng_error_unknown, or report a failure itself. Otherwise a missing exception could pass silently. The "no file 3" message goes away, and I think the mismatch output is clear enough without it. The test should still pin down that index 3 raises dng_error_unknown.